The test sources include their shared helpers with short paths such as "support/run_program.h", and these resolve only through a special include directory. They should use the full project-rooted path, as the platform headers already do, so every include reads the same way. Long one-line helpers should also follow the project's line-length style.

Today the game-start test pulls in "platform/gfx/image.h" by its full project path but takes "support/run_program.h" and "support/test_support.h" relative to the tests directory. The same mixed form runs through the other test files. One lap test even includes "e_control.h" bare, and that one only resolves because of extra include directories. I want every include rooted at the project, so "tests/support/..." and "engine/world/..." match how "platform/..." is written. The build then needs the project root on the include path for tests, and the tests-local include entries can probably be dropped. That needs a look in the build files.

The same pass reflows lines past the column limit. IsPictureColour and IsBlack become multi-line bodies here, and long calls and argument lists in the sibling files are rewrapped, with no change in behaviour. There is nothing new to test. The existing suites compiling and passing unchanged is the check, and a grep should confirm no bare "support/" includes remain.